The CMS and AMS listeners each carry their own copy of the logic that refuses a connection when too many are still waiting to log in, including the rate-limited log line. That duplication should be removed so both refuse and log the same way, and future fixes land once.

Right now the accept callback in VEXA_CMS_StartListen calls pendingLogins.tryEnter(). When that fails, it asks lib().gate.allow("pending-login cap", held), and when the gate allows it, it writes a level-4 RunLog line naming max, the peer address and port, and the refused count. Then it returns nullptr. The AMS listener does exactly the same, and only the wording differs ("wait to log in" against "wait for alarmHello"). I want this sequence to live on PendingLogins itself, as a method that takes the gate, the module name and a waiting phrase.

I template the method on the gate type so the header does not depend on the concrete gate class. The header then needs runlog.h. The message format, the gate key, the log level and the nullptr return should stay as they are. A test should fill the cap and check that admit returns false and the refused count climbs. It should also check that only one line gets through within the gate's window, and that the logged text still reads "N connections wait to log in, closing ip:port".